The test helper that builds sample PDFs is out of step with the project's formatting style. Its trailing comments in XrefRow are misaligned, and the one-statement StartXref is spread over three lines. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting pass on the PDF builder header, with no change in behaviour. The other reader sources and tests are being run through the project's formatter as well. In XrefRow, the trailing comments on type, f2 and f3 carry one extra space of padding before the //. The formatter wants the comments aligned with the usual two-space gap after the longest declaration. StartXref has a single statement that appends "startxref", the offset and "%%EOF" to bytes, and it fits within the column limit, so the formatter collapses it onto one line as a short function.

I am not touching the logic. The field types, the comment wording and the string that StartXref appends all stay the same. There is nothing new to test. The existing reader tests that build files with PdfBuilder should still pass unchanged, and running the formatter check over the file should now report no differences.